Marking the relatives of a person in a large family file costs far more memory and time than it should. The walk keeps every budget it has ever queued until it finishes. When generation limits are given, it also builds a separate map node and a separate small list for each person it reaches. On big trees, and on long chains of descendants, this means a great many small allocations and a queue that keeps growing. The marking results must stay exactly the same. Only the memory use and allocation count should fall, so that marking stays quick on big files.

MarkRelatives runs a breadth-first walk over a vector of Budget entries, reading it by index. Each budget it handles pushes more budgets on the end, and nothing is ever removed. The vector therefore ends up holding every budget pushed during the walk, although only the part from the current index onward is still needed. When generation limits are set, the walk also keeps a std::unordered_map from TPerson* to a std::vector of (down, up) pairs. For each person this means one hash node plus one heap-allocated vector. Over a whole family that adds up to many small allocations.

For the queue, I will discard the budgets already handled once the read index reaches half the vector. I also want the index to be at least 4096 before doing this, so short walks never pay for an erase. Erasing the prefix and resetting the index to zero keeps the vector about as long as the walk's front. Because the erase happens only after half the vector is done, the copying cost stays proportional to the number of pushes. The call goes at the top of each loop iteration, before queue[i] is read, in both loops. After a reset, queue[0] is the budget that was due next, so no budget is skipped or read twice. I prefer this to switching to a std::deque, because the rest of the function already uses the index-based vector.

For the per-person pairs, I will write a small open-addressing table keyed by person pointer. It uses linear probing and a multiply-xorshift mix of the pointer bits. Its size is always a power of two, and it grows before it becomes more than half full. That guarantees a probe always reaches an empty slot, so Find stops at either the person or a null slot. Find also has to handle the table before its first allocation. Each slot holds the person, the index of the last pair appended, and a count. All pairs live in a single pooled vector, chained backwards through a previous index. The coverage check then walks that chain, which is the same linear scan as before over the same pairs. The count takes over from the old vector's size() in the kRoundsBeforeUnlimited test, so the switch to unlimited happens at the same point.

One point needs care. Add may call Grow, which moves the slots, so an Entry pointer is only valid until the next Add. Within one iteration I look up or add the entry once, then Append to it. Append only pushes onto the pair pool, and ExpandRelatives only pushes onto the queue, so the pointer remains valid for as long as it is used. The rule stays the same: a person marked before the walk and not yet in the table is still skipped.

The steps-only branch keeps its first-visit-wins logic without changes. It only gains the queue trimming.

A test should cover a long chain walked with down unlimited and up at 0. Each child is then reached with one more generation of room upward, which its parent already had, so the parent's revisit is covered and the walk keeps moving down the chain. Every one of the kLength persons must be marked, and the chain is long enough to make the queue trimming actually run in the middle of the walk. The existing LongChains expectations should continue to pass unchanged.